The compare tests in the explorer suite check the tree's marked lines against what the library reports. Today the check puts only the tree's lines into a particular path order and expects the library's list to already be in that same order. The test should check that both sides hold the same lines, whatever order each comes in, so it stays correct if the library's output order shifts. It also should not depend on how paths are ordered.

Right now `sorted` reorders the tree's lines with `zarnik::PathLess`. For each line it takes the last tab-separated section, turns '/' into '\', and compares the results. That is only correct if the library's list is already in exactly that order, because `expected` is compared as it stands. So the test checks two things at once: that both sides have the same set of lines, and that `PathLess` matches the library's ordering. The comment says the tree lists in the pack's order and the library in its paths' order. What I want to check is that they hold the same lines. Each side's order is its own business.

The simpler fix is to sort both sides with plain `QStringList::sort` and compare them. Any fixed order works as long as both sides use it, so there is no need to convert separators or cut out path sections. I considered keeping `PathLess` and also sorting `expected` with it, but that keeps a dependency this test does not need. Both QCOMPAREs change: the one after the compare runs and the one after `actionOnlyDifferences`. The root label check still uses `expected.size()`, and sorting does not change the size. A duplicate line in either list still counts, because sorting a list keeps its duplicates. The test should still fail when a line is missing, extra, or differs in its mark.